The headless window system can't show or record grid windows. A dialog holding a grid control has no grid kind in snapshots, and neither the JSON transcript nor the text description shows each cell's text, image, colour, data or the focus cell. Tests of grid dialogs need all of that to see and check what the grid displays.

ControlState is what a driver shows of one control and what the transcript records. Today it carries flat items, list-view rows, a position with its range, the page and a free-text detail. None of those fits a grid, where every cell has its own text, image index, text colour and data value, and there is a focus cell. Squeezing this into rows of strings or into detail would lose the per-cell attributes and could not be checked by machine. So I am adding a small per-cell struct, a vector of rows of those cells, and focusRow/focusColumn, with -1 meaning no focus. The defaults of image -1, colour 0 and data 0 mean "unset". The description prints only the fields that differ from these defaults.

Other pieces need to change too. There is a new Grid kind with the name "grid", and MakeControl builds a GridCtrl for it. The JSON gains "cells" and "focus_cell", and focus_cell is an empty array when there is no focus. Grids also reuse the ListView rows path for "items". The text description lists the grid's rows. The code that fills in snapshots probably still needs a look, to fill in cells from the grid. Tests should pin down the JSON for a grid with a focus cell and for one without. They should also check that the unset defaults are left out of the text and that the '*' and '>' markers are right.